Sources are flat under folders like view/, common/, model/, effect/, and every class sits in the global namespace. Separate reusable core code from wxWidgets GUI code and give the project its own namespace, so names stop colliding with library symbols and the core can build and be tested apart.

Right now CPathsOverlayView's source includes headers by flat paths such as "view/DcCanvas.h" and "model/SceneFile.h", and everything it defines lives in the global namespace. The reorganisation puts UI pieces under gui/ and toolkit-independent pieces under core/. Scene file and settings headers probably land in core/model. Canvas, parts and effect pane land in gui/. I update every include in this file to match, and I wrap the whole body, including the existing anonymous namespace, in namespace sonivera, closing it after Repaint. I nest the anonymous namespace inside rather than leaving it outside, so its helpers can see project types without qualification.

This has to be done in lockstep everywhere. Headers must declare their forward declarations inside sonivera, but wx forward declarations like wxAuiToolBar stay outside. wxIMPLEMENT_DYNAMIC_CLASS and the event tables move inside the namespace along with their classes. I still need to check the build files for the new include roots. A clean full build is the main check, plus making sure core/ compiles without pulling in wx.